When a cell holds a value that cannot be stored and I click into the other grid, the focus stays in the failing grid, but the click still gets through to the other grid. The grid that was clicked should not react: its row should not change and nothing should happen beyond the one error box.

Today PressEater installs itself as an event filter only on the widget that was about to take the focus, and it is parented to that widget. It eats the next MouseButtonPress or MouseButtonDblClick that reaches that widget, and it deletes itself on the next event-loop turn when no press comes. With a grid, the widget that takes the focus is not the one that gets the press. The press goes to the widget under the pointer, which is the grid's viewport, a child of it. So the filter never sees the press, and the click lands in the other grid. I install the filter on qApp for the short time it lives. I keep the target in a QPointer, because the eater is no longer the target's child and the target could go away first. The filter accepts only presses on the target itself or on a widget the target isAncestorOf. Then it clears target_, so a second press is not eaten in the time before deleteLater runs. A press anywhere else passes through. The singleShot cleanup for a focus change made from the keyboard stays as it is.

A test should run both directions: a bad integer typed in the weeks grid and a bad float typed in the employees grid, each followed by a click on the other grid's viewport. It should check for exactly one box with the expected message. The focus and the typed text should stay in the failing grid's editor, the other grid's active row should not change, and the current record should not move.